The helper that strips control characters from the ends of pasted or typed text lives in the search module, yet it is plain text handling. Anything else that wants to clean up a URL or keyword has to depend on search code to get it. I want this trimming to be a general text utility that any module can use. It should keep working exactly as it does now for every net search entry point: paste, go, open in viewer, probe and keyword.

Today every net search entry point calls TrimControls from search/TrimControls.h. Those entry points are the open-in-viewer buttons, sbNSGoClick and sbNSPasteClick here, HTTPProbe, PrepareSearchKeyword, and the Google URL built in StartNewSearch. I'm moving the function into the text utilities, next to ShiftJis and CodePage932, as TrimControlChars in text/TextTrim.h. I'll update each caller's include and call. I'm not keeping a forwarding shim in the search directory. The callers are few, and a shim would keep the wrong dependency alive.

Behaviour must not change. The function returns a string_view into its argument, so lifetimes matter. In sbNSPasteClick the view points into the local clipboard string, which outlives it. In StartNewSearch the argument is a temporary concatenation, but the result is copied into a std::string in the same expression, so that stays valid. SearchQuery stops including the old header but probably gets the declaration through its own header. That still needs a look, or it needs a direct include. The LoopbackServer start-up wait, which keeps the test server from being stopped before it listens, is a separate fix that travels with this. Tests should pin down that leading and trailing control characters are removed, that interior text is untouched, that all-control input becomes empty, and that a pasted URL with stray newlines still passes IsWebUrl.